The fake update server used by the HTTP client tests can misbehave with endless or huge bodies, drips, or silence, but it cannot answer with a status line followed by header lines that never end. That makes it impossible to check that the client also bounds the header section and fails cleanly rather than reading forever. Add that hostile mode and a test row for it.

Today stream(socket, length) always writes one fixed 16 KiB block of 'x', held in a function-local static. It tops up the socket whenever bytesToWrite falls below four blocks, so the client sets the pace. That fits EndlessBody and HugeBody, but an endless header section needs repeating header lines rather than body bytes. Rather than write a second pump, I'll have stream take the block as a parameter and let the refill lambda capture it by value. EndlessBody and HugeBody then pass the same 16 KiB of 'x' they get today. The new EndlessHeaders mode writes "HTTP/1.1 200 OK\r\n" and then streams "X-Filler: " plus 1000 'y' and CRLF, with no end. Because it never calls writeHead, no blank line ever arrives.

In the boundedAnswer data, the failure column becomes the full expected error text instead of a keyword. The endless-headers row expects HttpClient::tooLargeText(16 * 1024) even though the body limit is 64 KiB, which pins down that headers have a separate 16 KiB cap. The client side probably needs that cap. The timing checks still key off "timed out" appearing in the text.